Index field lists accept malformed names without complaint. An opening "[" with no closing "]", or a quoted name with no closing quote, quietly takes the rest of the text as one field name instead of reporting a format error. Separately, a sorted set needs to be able to reposition any row, not only the current one, so that a row goes back to its right place when a rollback restores its old values or when an apply changes its key values.

In `BracketedName`, the loop reads lexemes until `flRightBracket` or `LexemEnd` and returns whatever it collected, so "[abc" yields the name "abc". I keep reading the code into a local and, after restoring `SetOmitBlank(true)`, call `IndexFormatError` if the loop stopped on anything but the bracket. "[]" and bracketed names with blanks still work. `UpdateIndexFields` takes any `LexemString` as a name, including one the parser ran to the end because the quote never closed. I need the parser to report whether the last quoted lexeme was closed. Then an unclosed string falls through to `IndexFormatError`, the same as any other bad token. The filter parser has the same bracket and quote gaps, so it should get the same two checks.

`MoveSortedRecord` only ever moves `current_item_`, but restoring a rollback and applying an item work on rows that are not necessarily current. Rather than switch the cursor around them, I make the body `MoveSortedItem(item, direction)` and keep `MoveSortedRecord` as a thin wrapper, so existing callers don't change. The null-item and zero-direction early return still covers unsorted sets. Tests should pin down that "[abc" and an unclosed quoted name raise the format error, that "[a b]" keeps its blank, and that a non-current row returns to its sorted position after a rollback restore.